Finishing recorded raster work before pixels are touched goes through one global call that finishes every live set of band workers, from whichever thread asks. That call reaches into recording-thread state it does not own when another device's thread makes it. It also finishes unrelated devices' work for no reason. What is wanted is finishing tied to the pixels themselves: a surface or texture level knows which workers' commands still use it. Recording and finishing are refused off the workers' own thread. Releasing pixels from any thread still waits until nothing uses them.

Today each BandWorkers adds itself to a global set, gLive, guarded by gLiveMutex, and FinishAllRecordedWork walks that set calling Finish on each. Finish is Shared::Finish, which drives the bands through DriveBands until every band reaches `published`. That makes the caller act as the recording thread. `published`, the slot ring, NextSlot and Publish all assume one recording thread. A present or lock on one device's thread can therefore drive another device's workers while that device is still recording. Even with one device, it is coarse: every pixel access waits on every device's work, whether or not that work touches those pixels.

I want ownership to be explicit. The thread that constructs the workers is the only one that may record or finish. RecordDraw returns kWrongThread, and RecordRows and Finish return false, doing nothing, when called from any other thread. Pixels then carry their own record of which workers used them and how far along. A surface's or texture level's store holds that record, and Finish on it finishes only those workers. It reports false when some belong to another thread, so the caller leaves the pixels alone.

The piece the pixels hold has to outlive the workers, because a texture can outlast its device. I make a small Progress object held by shared_ptr. It stores the owner's thread id and a plain `recorded` count that only the owner bumps after each Publish. It also has an atomic `finished` that the owner stores after finishing, and a mutex guarding a raw `shared` pointer, which the destructor nulls once the workers have finished. A use is that Progress plus a `through` count. A use is done once `finished` is at least `through`, which makes the fast path a single acquire load. When adding a new use, I first drop uses already done, so an earlier device's entries do not pile up.

Release cannot be refused. When pixels go away on a thread that is not the owner, I must not drive the bands. Instead I add AwaitFromAnotherThread, which only reads each band's word. It waits on that word until the count is no longer Behind `through`, masked with kCountMask to match the word. It notifies `signal` first, because light commands may not have woken the workers yet. The wait happens under Progress's mutex, so the destructor cannot null `shared` and free it mid-wait. The destructor also takes that mutex, finishes, and clears `shared`. A releaser that then finds it null knows the work is done. On the owner's own thread, release simply finishes everything.

Present changes with this. It no longer calls FinishAllRecordedWork; it asks the back buffer's uses to finish and fails with D3DERR_INVALIDCALL if they belong to another thread. Its row splitter used the workers unconditionally. Now, if RecordRows or Finish is refused, it runs the body over all rows itself. Every other caller of FinishAllRecordedWork probably needs the same move to per-store uses and still needs a look. That includes locks, copies and texture updates, and each must call Add after recording a command that touches its pixels.

Tests should pin down the following:
- From a second thread, RecordDraw gives kWrongThread, and RecordRows and Finish give false, with nothing recorded afterward.
- RecordedUses::Finish gives true on the owner's thread and leaves the commands done.
- It gives false from another thread while commands are pending.
- Destroying a RecordedUses on another thread blocks until the bands have run past its commands, including light commands that never woke the workers.
- Destroying the workers before the uses leaves a later release returning without touching freed state.
- Present from a foreign thread still copies all rows.